The class-view and overall-standings benchmarks only ever run against a single generated race at the generator's default size. That tells us how the code performs at one point, but not how it scales. We want each of these benchmarks to run at 500, 5,000 and 50,000 entries, so we can see whether ordering one stage, ordering every stage and computing overall standings grow roughly linearly, and so that small events and very large ones are both covered. The other benchmark suites are getting the same treatment.

Right now `race()` holds one function-local static built by `generateRace()` with default options. OrderOneStage, OrderEveryStage and OverallStandings all read that single race, and the stage id for OrderOneStage comes from its first stage. Because there is one fixed input, the benchmarks report one size and nothing more.

I'll give `race` the `benchmark::State` parameter and have it return `generatedRaceOfSize(int(state.range(0)))`. The other benchmark files are moving to that same shared helper, so each size is generated in one place and not rebuilt per suite. I expect it caches per size and returns a reference, because `race(state)` is called inside the timed loop in `runClassView` and in OverallStandings. Before relying on that, I need to check that the helper really memoizes. If it rebuilds the race on every call, the measurements fill up with generation time. A local `std::map` keyed by size, like the entry-list XML cache elsewhere, would also work. But it would duplicate work the shared helper already does for this case, where nothing extra gets derived from the race.

Each BENCHMARK registration gets `->Arg(500)->Arg(5000)->Arg(50000)` and keeps millisecond units, and a comment notes what the argument means. OrderOneStage still picks the first stage's id, which is fine provided every size still generates stages. When checking results, the rows count in `runClassView` should scale with the argument, and all three sizes should register under distinct benchmark names.